Files that other programs produce for an import, such as customer lists from a spreadsheet or time-recording data, are always read as Windows-1252. Spreadsheet programs now usually save CSV as UTF-8, sometimes with a byte-order mark and sometimes without. Those files import garbled: "Köln" arrives as "KÃ¶ln", and a leading mark sticks to the first field. An import should give the same text whether the file is UTF-8 with or without a mark, or Windows-1252. The program's own text files should still be read as Windows-1252 exactly as they are today.

Today ReadTextDataFile reads the whole file and decodes it with a windows-1252 QStringDecoder. It splits on LF, drops a CR only where it ends a line, and drops a trailing empty line. Import code probably uses it too, which is why UTF-8 input ends up as mojibake. I don't want to change that function, because the program's own files really are Windows-1252. Instead I'll split it into pieces: reading the bytes, splitting into lines, and a decoding step that can be swapped. ReadTextDataFile then stays Windows-1252. A new ReadImportTextFile uses an import decoder, and that decoder is also exposed on its own as DecodeImportText for callers that already have the bytes. Import call sites, such as the customer import and the ZEITERF.DAT reader, still need a look so they can switch over.

The detection rule: a UTF-8 byte-order mark means UTF-8, and the mark is stripped. Without a mark, the file counts as UTF-8 only if it has some byte at or above 0x80 and decodes as UTF-8 with no error. Plain ASCII goes to Windows-1252, which gives the same text anyway. Windows-1252 umlauts almost never form valid UTF-8, because the byte after a lead byte would have to be a continuation byte. "\xC4pfel" fails for that reason. A file that holds only the mark decodes to an empty or ASCII string. I'd rather use this heuristic than make users pick an encoding, since spreadsheet users won't know which one they saved.

The test should pin down several things. It should check UTF-8 with a mark and CR LF, and UTF-8 without a mark and with LF only. It should check Windows-1252 including the euro sign at 0x80, plain ASCII, and a mark followed by ASCII. It should check Windows-1252 bytes that begin like a UTF-8 lead byte. A missing file should return false. Finally, it should confirm that ReadTextDataFile still reads UTF-8 bytes as Windows-1252.